The command-line test that checks a closed stdout pipe does not crash the binary spawns and reaps the child by hand with posix_spawn and waitpid. If the binary hangs, the test hangs forever with it. Several test files repeat this low-level spawning code. The test should use the shared child-process helper and give up after a bounded wait, not block with no end.

Today ClosedOutputPipeIsNoCrash makes a pipe and closes the read end. It builds posix_spawn file actions that dup2 the write end onto stdout, then runs MIRVEL_BINARY with --help. After that it calls waitpid with no timeout and checks WIFEXITED and WEXITSTATUS. The waitpid call is the weak point. If the binary blocks instead of handling SIGPIPE or EPIPE cleanly, the test never returns. The hand-built argv, the environ declaration and the extra headers also copy what other tests do. Those tests now move to testsupport::Child, so this file should use it as well, and spawn.h, sys/wait.h and the extern environ can go.

I'll construct a Child with the args and stdout_fd set to the pipe's write end. I still close fds[1] in the parent afterwards, so the parent holds no copy of the write end. Then I call wait_for with 60 seconds. If it returns nothing, the child is still running, and I fail with an assertion. Otherwise the status should be 0. Child probably reports 128 plus the signal number when a signal ends the process, so the message says so. The test should pin down both points: no hang, and exit code 0 even when stdout is a broken pipe.